The early wage-tax tariff classes (1990s) keep their year values in mutable members that a virtual init step overwrites down the class chain. The advance-deduction shrink rate, the pension-allowance maximum and the supplementary-table limits therefore depend on init order and on hidden state. Each period's values should be fixed constants that the class itself answers, and the results should stay the same.

Right now TLStTab90::InitTarifwerte sets m_vorwegKuerzung to 0.12 and m_versHoechst to 480000. TLStTab93 calls up the chain and overwrites them with 0.16 and 600000, and it also copies its grenze arrays into m_zusatzGrenze1 and 2. TLStTab94 copies over both arrays again, and TLStTab95 only the first. VorsorgepauschaleMit reads m_vorwegKuerzung even though every other rate comes in through TVorsorgeWerte, and VersorgungUndAlter passes m_versHoechst along. The base class is moving to a const Tarifwerte() accessor, and the Init hooks are going away, so this override cannot stay.

I give TVorsorgeWerte a kuerzung field so each VorsorgepauschaleAlt passes its own rate. That is 0.12 for 1990, and 0.16 for 1993 and 1996. This keeps the rate next to the other figures of that year and avoids another virtual. The pension maximum becomes a virtual VersorgungsHoechstbetrag returning 480000, with 600000 from 1993 on. TLStTab01 uses it as well. The zusatz limits become per-class constexpr structs. 1995 only replaced the first array, so its struct has to repeat 1994's second array, {1038, 1038, 2076, 1038}. I need to check whether any later class still sets the removed members or has its own VorsorgepauschaleAlt braces that now lack the sixth value. Tests should pin Vorsorgepauschale and the pension allowance at the limits for 1990, 1993 and 1996, plus the 1995 supplementary-table cap.